Starting a battle and opening a saved battle record should both leave no trace of earlier steps. Today the last step record survives both, so leftovers from a previous game can show up in a fresh battle or replay. Both should start clean, the same way.

Right now, opening a battle record calls a local ResetUndoLog. It sets stepCount to 0, fills every stepRecords slot with a zeroed StepRec, and sets mover and target to kNoPiece for the slots below kMaxSteps. It also fills eliminatedPieces with -2 bytes. StartBattle does the same work inline, with its own copy of the loop and the memset. Neither path touches g.lastStepRecord, so the last step from whatever ran before stays there. The two copies also differ on paper: one writes seven zeros and the other writes StepRec{0, 0}. Aggregate initialisation zeroes the remaining members either way, so they behave the same, but it is duplication waiting to drift.

I could just add the lastStepRecord reset to both places. I'd rather have one function in the play execute module, declared in its header, that both StartBattle and OpenBattleRecord call, and then delete ResetUndoLog. That file needs <cstring> for the memset. The function must leave moveHistory alone. StartBattle still clears that itself, and a replay probably depends on what it read from the file. A test should open a record after a played game and check these: stepCount is 0, lastStepRecord is empty, no piece is listed in eliminatedPieces, and moveHistory is unchanged.